The player only plays the movies packed into the one working command line. On the Windows program that line is a fixed size, and entries that do not fit are lost without a word. There is also no way to name movies one by one beyond that list, whether as separate arguments of the Linux program or as files dropped on the player's window. Entries that do not fit should be reported before playing starts. Extra named or dropped movies should play after the list, in order. A dropped movie that fails to open should be reported without ending the player.

Right now Player keeps the movies still to come only in the fixed char buffers list and savedList, each kCommandLineSize long. PlayerOptions has no way to pass anything else in. So a name can't arrive outside that line, and the Windows program's overlong line just drops its tail. I'll declare a NamedMovie that holds the name as a std::string, taken byte for byte, plus a dropped flag, and keep a names vector on Player with savedNames beside it. The saved copy lets the named movies come back on a repeat pass, the same way savedList does. PlayerOptions gets a movies vector. I'd rather not grow the char buffer, because that only moves the limit. A name that arrives apart from the line also shouldn't be re-tokenised.

For the text that does not fit I'm adding kLeftOutText, followed by the left-out entries. A dropped movie that fails to open should skip ahead, so Player needs a message string that holds why. Other code has to follow. Escape has to clear names, and stat can turn away a dropped folder. Every failed open gets reported, and the window title shows the movie's base name. A test should pin down the overlong case. The first box should begin with kLeftOutText and a newline, and every entry should either be kept within kCommandLineSize or be listed in that box. The run should then still end with the error box.